The modify-dialog tests are split into many small test functions, and each one pays for a fresh main-window fixture and a data load. Several of them only continue where the previous one stopped: the out-of-range check opens a second channel just to type into the same boxes, and the bank-label check opens the dialog directly instead of the way a user does. I want fewer, longer scenarios that keep the same coverage, with the bank labels checked through Edit > Modify on a selected memory row. The suite should run faster and follow real use more closely.

Today the dialog test has separate slots for three things that could share one setup. One slot drives the key-by-key advance through the frequency boxes on channel 1. Another opens channel 2 to check that an out-of-range frequency, and then a refused split frequency, keep the dialog open and store nothing, before a good value is finally accepted. A third, bankLabels, calls openChannel(401) and openChannel(402) directly and reads lblMode and lblCH. Every slot goes through init, which builds the fixture and loads data. The other test classes are being consolidated the same way, so this file should follow.

For the first merge I keep the channel 1 dialog that is already open after the backspace sequence and continue the range check in it, instead of opening channel 2. That means every reference to channel 2 in that part moves to channel 1: the ChannelUsed checks after each refusal, and the final cells, where the frequency should read 29.999.999 and the split 1.600.000. The prompt text and the count of prompts stay as they are. I need to confirm that channel 1 starts empty in the loaded data, since the test asserts that ChannelUsed[1] is false after the refused OK. An earlier test already expects an empty frequency cell on row 1 when only another row is edited, so this is probably true, but I will check it. I also need to make sure that the focus state left by the backspace part does not change what the setText calls and the OK click do.

For the bank labels I don't want another slot. editModifyFollowsTheSelectedTab already drives the dialog through the mnuEditUndo action, whose text is Modify(&M), from a selected grid row. Checking the labels there tests the path a user takes, not just openChannel. So I fold a small loop into that test and rename it to say it also names the bank. Grid rows sit one above the channel index, so rows 402 and 403 select the channels the old test opened as 401 and 402. The expected labels stay the same: Memory A with P2, and Memory B with CH0.

On each pass I set the memory grid's current row, trigger the action, and wait with QTRY_VERIFY until the dialog is visible, because opening from the action may not be synchronous. Then I compare the labels and reject the dialog so the next pass starts clean. The earlier part of that test already rejects its dialog, so the loop starts from a closed dialog. A tuple list keeps the row, bank and channel label next to each other.

I also rename the first slot so its name covers both parts of the scenario. cancelLeavesEverythingAsItWas only loses the bankLabels slot that followed it and is otherwise unchanged.

The test should still pin down several things. Discarded keys and backspace move the focus, and leaving an emptied box fills it with "0". Out-of-range input shows the exact range prompt, keeps the dialog visible, stores nothing and still marks the data as changed. A bad split stores nothing, not even the good main frequency. A good split then closes the dialog and writes both cells. Finally, Modify on the two bank rows shows the right bank and channel labels.